The run-loop tests check that a recursive procedure gets a fresh scope per level and that those scopes are recycled. They do not check two things that matter more to users. First, after an inner call returns, each level must still read its own locals and not the inner level's. Second, repeated calls must reuse the existing variable records instead of creating new ones. A recursive function that uses its locals after the call can return a wrong value, or leak records, with nothing in the tests to catch it. I want a test that pins down both behaviours.

The existing recursion test only counts the entries on `f->recycled` and expects 4 scopes. It says nothing about the values a level sees once its inner call has returned, or about whether the variable records inside those scopes survive from one call to the next. The run loop is also about to change: `run_procedure` will copy stack state between image records when a nested image shares its parent's stack. That path is guarded by `shared_stack`, so a plain recursive call within one app should not touch it. It is still probably worth locking down the ordinary path with a stronger test before that work lands.

I'll build `F(N$)` with the program builder. For N$ greater than 0 it stores `F(N$ - 1)` in `R$` and returns `R$ * 10 + N$`, so both N$ and R$ are read after the inner call returns. Otherwise it returns 0. A wrong scope restore then shows up directly in the result: F(4) must be 1234 and F(3) must be 123. `op_add` does the final sum, which needs the operator builtins header. Collecting records needs `<vector>`.

Counting scopes would not prove that records are reused, so I'll walk every recycled scope's list from `head->next` and collect the `Var*` pointers. I'll run the calls in the order 4, 3, 4. The shallower call in the middle must neither drop nor add records, and the third call must reuse what the first made. Each later snapshot must equal the first one exactly. The total must be 9: N$ in the five levels from 4 down to 0, and R$ only in the four levels that make the call. The value checks and the pointer comparison together cover both scope restoration and record reuse.